The "without data folder" install tests each save and restore XDG_DATA_HOME and HOME by hand. They collect results in local variables so they can restore the environment before asserting. That is repetitive and clumsy. Restoring an originally unset variable as empty is also wrong. I want a single reusable way to run a test with no app data folder.

Today the ASTAP test WithoutDataFolderFails saves XDG_DATA_HOME and HOME itself and points both at "relative" so that appDataDir() comes back empty. It then stores astapInstalled() and pumpUntil() in locals and writes the old values back before the EXPECT and ASSERT calls on those locals. The test has to defer its asserts this way because a failing ASSERT returns early and would leave the environment changed. The GX test repeats the same dance. Both also turn an unset variable into an empty string when restoring, because a null getenv is kept as "".

I'll use an RAII guard from the test support header, test::ScopedNoAppData. It keeps each value as an optional, restores it with setenv when it existed, and calls unsetenv when it did not. Copying is deleted. Since the guard restores on destruction, the asserts can go inline. ASSERT_TRUE(appDataDir().empty()) stays the precondition, followed by EXPECT_FALSE(astapInstalled()) and ASSERT_TRUE(install.pumpUntil()). The test should still check that done carries "application data folder is unavailable", that the server received nothing and that astap_catalog does not exist. The GX test changes the same way.